Frames that a sequence input supplies for times other than the one being rendered, such as neighbouring frames for temporal effects, are read without regard to the project's frame, render scale or input resizing. They should be prepared the same way as the current frame's inputs. Otherwise proxy renders and resized inputs give the effect pictures whose windows or scale do not match.

SequenceFrames today takes only ImageLimits. When feeding other times it reads each uncached frame with readImageFile(pathForFrame(...), limits_) and hands the picture straight to setClipFrame. The render path is gaining a ProjectFrame: display size, render scale and resizeInputs, computed in projectSize. FrameInputReader is getting it too, and there each picture read goes through prepareInputPicture. For frames read here to match, SequenceFrames has to carry the same ProjectFrame and prepare its reads. I give the constructor a ProjectFrame parameter defaulted to {}, stored as project_, so existing callers still compile. It remains to check whether a default-constructed ProjectFrame means no preparation, and which callers have to pass the session's frame.

In feed, I switch from readImageFile to readImageFileContents so that prepareInputPicture can work on the contents and report errors with the clip and path. Cached frames are reused as they are, so only the first read prepares them. A test should feed a sequence at a render scale below 1 and check that the neighbouring frames come out with the same bounds as the current frame from FrameInputReader.